A command item on the display panel whose button mode is none is meant to forward a left click as the panel's plain Click. Today that click is lost, because an item without a button raises no Click of its own. On a stacked display this also means a click on a buttonless item of a lower page does not reach that page's panel. A left click released inside such an item should reach the panel as Click. A click released outside the item, or made with the right button, should do nothing. Items with a flat or embossed button should keep raising Click and the panel's ActionClick.

Right now clsKVXAction::OnItemEvent handles the item's "Click" event and checks ButtonMode. With a button it calls RaiseActionClick, and otherwise it calls RaiseClick. That second path only runs if a buttonless item raises Click, and the item does not. I want to keep that behaviour in the menu item and not make buttonless items start raising Click. Raising it would change what the item's own clients see. So the item should report a plain left click, pressed and released inside it, through a separate handler, OnPlainClick. The action attaches to that handler next to the event subscription and uses the same guards: the weak_ptr alive check, a CComPtr keep, and ShowingErrors. I'm pulling the mode check into OnItemClick so both paths share it, and adding a MenuItem() helper for the repeated dynamic_cast.

The item test should cover a buttonless left click released inside, which is one plain click and no events. It should also check that a release outside and a right-button click give nothing, and that flat and embossed modes still give "Click" and no plain click. At the panel level, a buttonless item should yield Click while flat and embossed give "ActionClick 2", and an outside release gives nothing. The stack test should check that clicking a lower page's buttonless item activates that page, and that a later click on the item reaches the page's panel.